When a saved form's load is vetoed through its load-request handler, the form must keep its current size and position, and the before-load and after-load handlers must not run. Nothing checks this today, so a load that partly runs or fires events despite the veto could go unnoticed. Once the handler allows it, the same load must apply the stored values and fire both events.

TSavedForm::Load asks OnLoadRequest whether to go ahead through a bool it passes by reference. The existing tests cover what a load restores, but none covers the veto. I still need to look at Load to see whether it checks the request before calling OnBeforeLoad and before reading the ini file. If it only skips applying the values, the before-load event would still fire on a vetoed load, and that is the gap I want to close.

The test writes a stored Width of 250 under "Positions" and points OnBeforeLoad and OnAfterLoad at a single counter. The request handler copies a flag that the test can change. While the veto holds, the width must stay at the fixture's 300 and the counter at zero. Then I allow the load and call Load again on the same object. That shows the veto leaves nothing behind: the width becomes 250 and exactly two events fire in all on the single counter. If Load ignores the veto, this test should catch it.